Double-clicking the Deaktivovat button deactivates the unit, and then the second click immediately starts a new activation. A click that lands just after the button's caption changes should not undo what the first click did. A deliberate later click must still work as before.

Right now btDEA_'s clicked signal calls runCommand(commands_.dea) with no conditions. The same button toggles the link state: its caption comes from display.btDEA and is set on every displayChanged. So on a double click, the first click deactivates and the caption flips. The second click then fires clicked again and runs the opposite command, which starts an activation. I want to remember when the caption last changed, using a QElapsedTimer member, and drop any click that comes within QApplication::doubleClickInterval() of that change. I prefer this to filtering double-click events. It also covers a click that was simply aimed at the old caption. It also avoids subclassing the button.

In displayChanged I need to set the text only when it differs, so the timer doesn't restart on every refresh. I also must not start it when the old text is empty, because then the very first click after the window is built would be ignored. The isValid() check covers the case where the caption has never changed.

A test should activate, wait past the interval, and then send click, double-click and release. It should expect exactly one deactivate, no new hello, the state "Neaktivní" and the port closed. After another wait, a plain click should activate again.